The command server that carries commands to the bound TV and its replies back has grown into a catch-all. Every feature (remote keys, screenshots, file and app listing, deletes, uninstalls, pushing apps and media, store installs, maintenance codes) has its own method and reply signal on the server, and one long branch parses every reply kind. Adding or changing a feature means editing the link itself. The server should only move messages: write a command, report whether one could be written, and pass each incoming reply to whoever is interested in it. That way each feature can own its commands and reply parsing separately.

Right now JsonCommandServer knows every feature. It has a wrapper per command: sendRcKeycodeToClient, sendScrShotReq, sendTvFileListReq, sendDelReq, sendTvAppListReq, sendUninstallReq, pushKivoAppToClient, sendFastCmdCodeToTv, plus pushUri behind the app and movie pushes. Reply parsing lives in dispatch as an if/else chain on (type, cmd). That chain turns install results, file lists, app lists and screenshot images into signals. It logs CannotReceive, ignores the two notices, and logs everything else as "Not supported message." The server also pulls in RecordListParser, AppInfo and QFileInfo only to serve those features. That is the coupling I want gone: the link shouldn't know what a file list is.

The design I'm going for is a registry. onReply(type, cmd, handler) stores a std::function taking the whole QJsonObject in a QHash keyed by a QPair of the two codes. dispatch reads type and cmd, looks them up and calls the handler. If nothing is registered it keeps the existing "Not supported message." log. I could keep signals and have services connect to them instead, but a signal per reply kind is the same coupling. One generic signal carrying (type, cmd, object) would make every service filter every message. A keyed table gives one handler per pair, which matches the one-owner-per-reply idea. A later registration for the same pair replaces the earlier one, since QHash::insert overwrites. Handlers get the full object, not just "data", because install results also read "result".

The two notices still have to be swallowed silently, or they would start showing up as unsupported messages. They belong to no feature, so the server registers no-op handlers for Notice1 and Notice2 under TypeNotice in its own constructor. CannotReceive and the screenshot image no longer have a branch here. Presumably whichever service owns them registers for them, and that needs checking when the services are written. Otherwise CannotReceive drops to the unsupported log, which is harmless.

On the sending side, sendCommand becomes public and returns bool. It is false when tcpRwSocket is null, so callers can tell whether anything was written; the old per-method "tcpRwSocket not ready" debug lines can move to callers if wanted. The header gets isReady() for the same check. Building a push URL needs the PC's address on the connection, so localAddress() returns plainIpv4 of the socket's local address, or an empty string without a socket. The directory check, the http:// passthrough and the filePushed notification then move into a push service with the rest. fileUrl stays a static helper on the server. Edge case: isReady stays true after a disconnect, because the QPointer only clears when the socket object is destroyed. That matches the old behaviour of writing whenever tcpRwSocket was non-null.

Much else has to follow. The header drops the feature signals and includes, and adds QHash, QPair and functional. New services (remote, TV files, TV apps, push, one-key) take over the removed wrappers and parsing, each registering its replies on the server. The session probably creates them. The main window stops wiring the server's old signals and goes through the session instead.

Tests should be moved onto the services over the real loopback link. Each command must still hit the wire unchanged (same cmd code and data strings such as "auto"/"req" for screenshots). Each reply form must reach the right service's output, including a file list that can't be parsed arriving as unlisted, and an install result's ok flag. The notices must produce no log. An unregistered pair must produce the unsupported log, and sendCommand must return false before any TV connects.